Preset thumbnails look different depending on the paint style of the settings they were saved from. For tools that work on a painted ground, such as the eraser, the ground behind the sample dab and the whole stroke sample are drawn using whatever style image the live settings point at. Two presets that differ only in paint style therefore get different backgrounds, and the previews are no longer comparable. Thumbnail grounds should always be made with style image 1, whatever the preset's style, so every brush and stroke preview sits on the same ground.

Today the thumbnail renderer probably takes the preset's settings as they are, paintStyle included, and uses them to lay down the ground that tools like the eraser need before the sample is painted. So the ground comes from styleImages[paintStyle], and a style-5 preset shows a different backdrop than a style-1 preset. The thumbnail code already clamps hardness, sets offsets and restores the live setting afterwards, as the neighbouring test shows. Forcing the style for the ground fits that same treatment. That beats the other option the code suggests, which is fixing the style images themselves or special-casing each tool, since the ground is a rendering detail of the preview and not part of the preset.

I still need to check where the ground is built for both brush and stroke thumbnails and make sure both use style 1. The dab or stroke itself also has to look the same across styles, at least for the eraser. Otherwise the stroke samples would still differ. The preset's stored paintStyle must stay unchanged, and the live settings must be restored afterwards as before. Style index 0 is probably special, so I need to check that it does not reach the ground path.

The test fills every style image as a 4×4 surface, light (200) at index 1 and dark (10) elsewhere, so the ground shows which image was used. It then adds a brush and a stroke preset with the eraser at styles 1 and 5. It compares a brush-thumbnail pixel at (2,2), which the dab does not reach, and the full stroke-thumbnail pixels, expecting them to match across styles. It releases the style images at the end so other tests are not affected.